When a folder whose name holds bytes that are not valid UTF-8 is deleted from the folder tree, the view's check for whether it still exists goes wrong. The tree then fails to move the selection to the parent and does not refresh that branch. Such folder names should behave like any other.

In ShellTreeView::deleteSelected, after shellServices().deleteItems runs, QFileInfo::exists(folder.parsingPath()) decides whether the folder is gone. If it is gone and the parent index is still valid, the view selects the parent and calls refreshBranch on it. QFileInfo converts the path through Qt's file-name encoding, and that conversion cannot carry raw non-UTF-8 bytes. For such a name the lookup probably hits a different file name, so the answer does not match what is on disk. The rest of the code is moving to the shell/FileName helpers, which work on the path's own bytes. pathExists is what the model's rename check now uses, so I'm using the same helper here and dropping the QFileInfo include, rather than adding a separate byte conversion in this view.

The behaviour should otherwise stay the same. If the folder survives, for example because the delete was cancelled or failed, nothing changes. If it is gone, the parent is selected and refreshed. A test should delete a folder with a raw-byte name and check that the selection lands on the parent. It should also check that a folder that survives keeps its selection.